The fire effect enlarges its whole half-size frame and copies the full screen-sized picture to the window on every frame, even though the top of the fire, a cold black sky, usually does not change from one frame to the next. At 1920×1080 this wastes a lot of work per frame. The linear enlarger should be able to redo only the target rows affected by the source rows that changed, and report where it started, so a caller can enlarge straight into the window and show only that band. The window must still match the whole enlargement of every frame exactly.

EnlargeLinearInto takes a source and a target and always fills every target row. It builds the vertical axis with MakeLinearAxis, then splits all outH rows across ParallelRanges, and each row blends two x-enlarged source rows with weight ay.F. If either axis shrinks, it hands the whole job to ResampleInto. It cannot say "only source rows from here down changed", so the fire plugin can only enlarge and show the entire frame.

I want to add a FromSrcRow argument, defaulting to 0 so existing callers keep their behaviour. Rather than have callers guess which target rows depend on a source row, or enlarge a cropped sub-image (whose edge weights would differ from those of the full enlargement), I find the boundary inside the function from the axis it already builds. The source row index a target row reads, ay.I1, only grows as the target row goes down, so std::lower_bound on ay.I1 for max(0, FromSrcRow) gives the first target row that is affected. The function then runs ParallelRanges over outH - firstY rows, shifting each range by firstY, and returns firstY. That lets the caller invalidate only from that row down. Edge cases: a negative FromSrcRow is clamped to 0. When no target row is affected, the function returns outH and writes nothing. The ResampleInto path redoes everything, so it returns 0. The header comment has to describe the new argument and the return value.

On the plugin side, the caller passes the animator's changed top and falls back to a whole frame when something else drew over the viewport or the FPS label is shown. A test should draw frames by hand and check that after each one the window's viewport equals a full enlargement of the frame. It should do so also after another painter draws over the sky and after a palette change, and it should check that many sky rows were really skipped.